The test where a program is installed twice over the same folder checks what each installation writes to its uninstall record. It stops there. Nothing checks that the uninstaller of the second installation, working from that record, actually undoes the work of both runs. It should remove the product key, remove the value the installers added, remove the machine-wide uninstall entry, and leave alone a value that was there before either run. Without such a check, a reinstall could leave traces behind, or remove something it never made, and no test would notice.

Today the reinstall test runs the installation twice. After each run it asserts that the registry section of the record matches the expected entries. That proves the record is written correctly, but only indirectly. The record exists to drive an uninstall, and the test never performs one. I want the test to end by running the uninstaller over the final record and checking what the registry holds afterwards: the key's Product subkey is gone, the "added" value is gone, the "kept" value still reads "0", and the uninstall key under HKEY_LOCAL_MACHINE for the package title no longer exists.

ExecuteUninstall takes an IUninstallUi. This file only has an installation UI fake, so I need a small fixture, RecordBox. It is built from the record lines Record(folder) returns. It answers yes to Confirm, serves and rewrites lines by index, and ignores ShowLine and RunFinished. I keep it minimal on purpose: the uninstall-run tests already cover line marking and which lines are brought into view, so duplicating that here would just tie this test to presentation details. The uninstaller header has to be included as well.

I pass 0 as the last argument of ExecuteUninstall, which the other uninstall tests call kNoPause. That constant probably isn't available here. I assert ExecuteUninstall returns true before looking at the registry, so a failed run is reported as such rather than as confusing missing-key failures. The "kept" check matters most. It pins that the record of the second run does not claim a pre-existing value as its own.